Across the test suite, checks that output or an error message contains some text are spelled as raw `find(...) != npos` comparisons. Only some of them stream the searched text on failure, and several related phrases each need their own check. These checks should read as one clear "contains all of these" assertion, so tests are shorter and consistent.

In the login-items command test I check two things: that `login-items list` prints the row "1      hidden  system  Geliefert", and that refusing to remove item 1 mentions "comes with the system". Both use `EXPECT_NE(x.find(...), std::string::npos)`. The first streams `text.out` on failure; the second streams nothing. The same pattern shows up in the CLI settings, volumes, purge, preferences store, about text and uninstall page tests, and they all move to a shared `holdsAll` helper that takes the text and one or more needles. The about-text test includes "support/TempDir.h" to get it, so it probably lives there.

I want the helper to be the single way of saying "contains". It takes several needles at once, and its failure report should name the missing needle and show the haystack. That is why I drop the local `<< text.out` here and don't add it back. I still need to look at how the helper reports failure, so that dropping the stream doesn't make failures harder to read. The checks here keep exactly the same needles and the same pass/fail meaning. The later `list()` and `remove` assertions stay as they are.